The section divider comments in the resample filter tests, "kernel values" and "contributor lists", run a little longer than the other lines in the file and the project's line-width convention. They should be trimmed to that width so formatting and lint checks stay quiet and the file reads consistently.

The test file splits its cases into sections with banner comments: a "--- kernel values ---" line before the ResampleFilter tests and a "--- contributor lists ---" line before the ContributorLists tests. Each banner is padded with trailing dashes, and both appear to overshoot the intended line width by a couple of characters. That is probably why they draw attention from the line-length check or look off next to the dividers used elsewhere. I should confirm the exact limit against the project's formatter settings before settling on a length.

The fix is to drop two trailing dashes from each banner and leave the label text alone, so both lines end at the same column. I am not rewording the labels or restructuring the sections, because nothing about the tests themselves needs to change. Other test files that use the same divider style probably deserve a quick look for the same overshoot. No new test is needed, since this is comment-only and behaviour stays the same.